The route map's repaint costs far too much when only a small part of it needs redrawing. The board's pieces lie under the map's right part, and they cause many small repaints of it. Each of these repaints currently rebuilds or draws the map's whole keyed image. Keeping a full keyed copy of the bitmap also doubles the memory the map holds, and that copy grows with the window's scale. Small repaints should cost only as much as the area they cover. The map should still look exactly as it does now, with its key colour shown as transparent.

Today TRouteImage keeps two images: FBitmap, the RGB32 drawing, and FShown, an ARGB32 copy in which every pixel matching the key colour has been made fully transparent. The key is the bitmap's bottom-left pixel, with alpha forced on. SetBitmapSize and DrawRoute both clear FShown. The next paintEvent then converts and keys the whole bitmap and draws all of FShown at the origin, whatever rect the event actually asked for. Resizes and redraws therefore pay for a full-image conversion. Every repaint, even a tiny one triggered by a piece moving over the map, also pushes the whole image through QPainter, and at a large scale that image is big.

I want the keying to follow the paint region instead of the whole bitmap. The event's rect is in device-independent coordinates, while the bitmap has a device pixel ratio. So I map the rect to bitmap pixels by flooring the left and top and ceiling one past the right and bottom, which means a fractional ratio never drops a partial pixel. I then clip that area to the bitmap's rect. I copy just that area, convert it to ARGB32, clear the key pixels, and give it the same device pixel ratio. Finally I draw it at the area's top-left divided by the ratio, so it lands exactly where it came from. The key is still read from the full bitmap, so it stays the same colour no matter which part is painted.

I could keep the FShown cache and just draw a subrect of it. That would still pay for a full rekey after every DrawRoute, though, and it would keep the duplicate image in memory. Keying per paint costs work in proportion to the area painted, which is small in exactly the case that hurts. So FShown goes from the header, and its resets in SetBitmapSize and DrawRoute go too. I need QPaintEvent and QtMath for the rect and the rounding. If the intersection comes out empty, QImage::copy treats the null rect as a request for the entire image, so the whole bitmap is keyed and drawn at the origin.

A test should check that a partial repaint at a fractional scale shows the key colour as transparent and the route pixels unchanged. Part of that check should sit on the map's right edge, where rounding and clipping matter, and there should be no seam where two repaint rects meet.